When a sheet is set up with a third place, the bracket's text export leaves it out. The text stops at the final and the champion, so anyone copying a bracket loses the third-place result. That covers both the third-place match, with its two sides and their scores, and the case of two shared third places. The exported text should carry the third place after the final, in the same style as the rounds. Sides not yet known should appear as empty lines, just as undecided names do elsewhere.

Right now bracketAsText writes each round as a heading with names and tab-separated scores, then the draw number when the sheet has one. Nothing reads sheet.thirdPlace, so a third place set up on the sheet never reaches the text. The third-place helpers in bracket/third_place.h already give what I need: thirdPlaceMember(bracket, side) for each of the kThirdPlaceSides sides, thirdPlaceWinner, and the per-side scores in sheet.thirdPlaceSides.

I'll put this in a small helper in the anonymous namespace that returns an empty string for ThirdPlace::None. That keeps bracketAsText readable, and brackets without a third place export exactly as they did. I'll append its result after the rounds and before the draw number, so the draw number stays last. For a Match I write a "3位決定戦" block with both sides and their scores, then a "3位" block with the winner. For shared third places only the "3位" block is needed, holding both sides. A member index below zero means nobody is known yet and becomes an empty line rather than a memberName lookup. Like the lines, a score gets its tab only when it isn't empty. Each block is preceded by a blank line, the way rounds are separated.

Tests should pin down a four-member Match with both semi-finals decided, scores on both sides and a winner picked. They should also cover a Shared sheet where only one semi-final is decided, so one third place shows as an empty line. The expected text must match the round format exactly, blank lines included.